The simulated receiver server can only act as a well-behaved KiwiSDR or OpenWebRX. Clients also need testing against hostile peers: oversized or truncated WebSocket frames, connections aborted mid-frame, huge or trickling status pages. Today the HTTP front end gives these misbehaviours no way to produce such raw output.

Right now HttpFrontEnd builds every answer from an HttpPage. It takes headers, a body, an optional delay and a neverAnswer switch, turns them into bytes with responseBytes and writes them at once or after a timer. A status page too large to hold in memory, or one written slowly a piece at a time, doesn't fit that model. So I'll give HttpPage an optional callback that receives the QTcpSocket and writes the whole answer itself. When it is set and neverAnswer is not, handleRequest calls it and ignores the other fields. Changing the delay handling instead would not cover streaming.

The WebSocket side is harder. After an upgrade, QtHttpServer hands over a QWebSocket that will only ever write well-formed frames, so bad frames must go straight to the underlying TCP socket. I'll record a QPointer to each socket whose request asks for an upgrade, and drop null ones each time so the list stays small. tcpSocketOf then finds the matching entry by peer address and port, removes it and returns it, or returns null if it is gone. The hostile channels must check that the pointer is still live before they write. A test should check that the lookup finds the right connection and that an untouched client still gets normal pages.